Today the only way to pick where a solve starts is the single start value given when the system is built. After that, each solve starts from whatever x the previous one left. Users who already have a good guess cannot hand it over, for example a result from another system or a stored iterate. Please let callers set the solution vector directly, one element at a time or all at once. A solve started that way should behave exactly like one resumed from the same x, and a wrongly sized vector should fail loudly.

Right now the header documents x as the start value until a Solve changes it. GetSolution reads solution_, but nothing outside the class can write to it. Solve already starts from whatever sits in solution_, so seeding x is all that is needed. No new solver path is needed, and A, b and the tolerance stay untouched. That is what makes the guarantee exact: a solve started from a given vector runs bit for bit like one whose earlier solves left that same x. I'd rather add a plain setter than a Solve overload that takes a start vector, because the overload would duplicate the solver's entry point and mix up where x comes from.

I want two forms. The per-element SetSolution(i, v) goes through solution_[i], so the existing "i < Size ()" check covers it. The whole-vector form takes a std::vector<double>. It checks once that the size equals n, quoting "start.size () == Size ()", and only then copies through the raw data, so no element is written when the size is wrong and the system is never resized. For that I need a private Size() returning solution_.Size(), so the check text reads like the others. The class comment must list the new failure message. Values are stored exactly as given, NaN, infinities and -0.0 included.

Tests should pin down a few things. A system stopped part way by the pass bound and solved on must match systems handed its iterate, both as a whole vector and element by element, with the same pass count and bit-identical x. The start vector must survive ResetMatrix and a copy, and a NaN in it probably makes Solve run no pass. The death tests need sizes n-1 and n+1 and an index of n. The fuzzer needs both opcodes, skipped when n is 0 where an index is needed, and the call tests need a line each.